Saving the game state writes a temporary file and renames it over the state file. The rename has two side effects. A state file the user made read-only is still replaced, because the rename only needs the directory to be writable. A state file the user restricted, for example to owner read and write only, comes back with default permissions after every save. A save should refuse to touch a state file the process may not write, and should keep the existing file's permission bits.

Today SaveState opens KX_STATE_TEMP_FILE with "wb" and writes it durably. On success the temporary file is renamed over KX_STATE_FILE. Nothing looks at the existing state file first. The new file gets whatever mode the open and the umask produce. The rename succeeds whenever the directory is writable, so a read-only state file is replaced without complaint. An in-place write to that file would have failed with a cannot-open error, so the two paths disagree.

Before opening the temporary file, I stat the state file. If it is missing, the save goes ahead with no mode to carry over. If it exists, I keep its rwx bits for user, group and others. I check writability with faccessat using AT_EACCESS, so the answer reflects the effective user, the same as a real open would. If the file is not writable, SaveState returns SAVE_CANNOT_OPEN before any temporary file exists, so no leftover stays behind. Once the temporary file is open, I fchmod it to the saved mode before writing. I use a sentinel, the mode cast from -1, to mean "no previous file". I keep only the rwx bits and skip setuid, setgid and sticky. Any failure from fchmod is ignored, because the save itself still matters more.

The tests need to cover both behaviours. After the state file is made read-only, a save returns -1, creates no temporary file and leaves the old contents. Root ignores permission bits, so that test has to drop to an unprivileged euid for the check. Once the file is writable again, saving works. A 0600 state file must still be 0600 after a save.